After a stereo-to-mono conversion run or after making a silent WAV file in the tools dialog, nothing tells the user that the work is finished. The progress bars look full both before and after a run, so the user cannot tell whether anything happened or where the output went. When a conversion finishes cleanly, the window should report how many files were converted, how many non-stereo files were skipped, and the output location. After a silent file is made, it should confirm this and give the file path. Saving a PDF from the print window should likewise confirm the saved path.

Right now OnConvert hands a request built from the unit checkbox and the two path boxes to session_->Convert and ignores what comes back. OnSilentFile does the same with MakeSilentFile. FrmTools never keeps the Operator it is constructed with; it stores only choosers_. So it has no way to show a message of its own. Because the bars look the same before and after a run, a successful run is indistinguishable from one that did nothing.

I'll store the Operator as op_, initialised in the constructor, and use the returned ToolRunResult. For conversion, the notice appears only when result.converted > 0, the run was neither cancelled nor failed, and the dialog is still visible. A run the user stopped, or one that hit an error, has already reported itself through the session's own prompts, so a success notice then would be wrong. The visibility check covers the case where the window was closed during the run. The skipped line is added only when skipped > 0, and the output folder comes from request.output. I keep the request as a named local for that reason and don't rebuild it from the box. For the silent file I save the path before the call and show the notice only when converted == 1. Both notices use the confirm title with the information icon, through ShowText, which means pulling in the messages and operator headers. The PDF export in the print window gets the matching treatment: an early return after the error, then a success notice that gives the path.

The tests need to check the exact notice text, including the skipped count, and that it comes last with the information icon while the earlier prompts stay exclamation. Runs that previously expected no messages now expect the notice. The overwrite case should look only at the overwrite prompt's position in the list. In the PDF test, the recorded messages have to be reset before the failure case is checked.